Whether the station is on the air is decided from caption text scattered across windows: "PTT ON" on the idents window, "PLAY" on the player, the player's time-left label. The CW idents and courtesies that EchoLink sends are fired directly and are never recorded as holding the air for as long as the Morse lasts. As a result, a voice beacon, ident, tone or spoken notice can be judged against a stale or partial picture and start over the Morse or over a file. I want one shared account of who holds the air, with the Morse included. Each kind of item should then consistently wait or be dropped.

Right now the idents window works out whether it may transmit by comparing strings. Beacon6_Timer drops the voice beacon when the link is busy, when its own PTT reads "PTT ON", or when the player's PTT2 reads "PLAY". Beacon7_Timer's busy test and IDTimer_Timer use "PTT ON" together with the receiving caption. Every CW send calls EchoLink().SendCWText(0, …) directly: in wireIdents, in each branch of SendCWIdent, and in the courtesy code elsewhere. Nothing the app owns records that the Morse is occupying the transmitter or for how long. The existing comment above sentCWIdent counts on the caption showing this right away. The readers, though, check different captions, so the picture they share is only as good as whoever last painted that label.

The root cause is that there is no single owner of the air. I plan to route all of this through app().onAir(). Every CW send goes through sendMorse(EchoLink(), text), so the air is held for the Morse's length starting from the send. Each send path then asks with its own source and gets back Wait or Drop. The voice beacon asks as AirSource::VoiceIdent and gives up on Drop. The CW ident's busy test asks as AirSource::CwIdent and treats Wait as busy, so the ident stays pending and is not lost. IDTimer only needs to know whether anything is keyed at all, which it gets from keyed(), and it reschedules. I could just add one more caption check for the Morse, but that would leave the policy spread out across every caller, which is exactly the problem.

The same switch has to be made in the places that read these captions today. That covers linkActiveOrKeyed, TestTTW, the bulletin's speechWouldBeDropped, and the courtesy tones that used playerOnAir. The speech path has to take and release its own holds on every exit. TXFile needs to wait for the Morse, take a lead-in hold, and take the hold it was asked to (file or courtesy). The PTT labels become a display of keyed() rather than the state itself. I also still need to check that the pending CW ident set in wireIdents, when a carrier is detected, is actually picked up by Beacon7 once the air clears.

There are some edge cases. The long/short alternation in SendCWIdent using the counter i has to stay exactly as it is, with only the send routed differently. A Morse sent and a voice beacon due in the same tick should end up with the beacon dropped. A second CW ident in that same tick should wait. The receiving caption checks and LinkBusy stay in place next to the new questions, since they cover states the arbiter does not decide.

Tests should cover the following. After a CW ident is sent, a voice beacon in the same tick is dropped. A CW ident due then is held pending and goes out once the Morse's length has passed. IDTimer resets IDSeconds and re-enables itself while anything holds the air. A courtesy tone is not started over either a file or the Morse.